When a visit is released it is always saved again, even if a commit already stored it and nothing has changed since. At the end of each file this rewrites unchanged rows for no reason. Skip those redundant saves, but never lose a line that a failed join still counted on an already-stored row.

Today `release` returns early only in its dropped branch. Otherwise it always calls `save(visit)`. A visit stored by a commit and left untouched since then is therefore written a second time, and end-of-file release does this to every open visit. I want `release` to return early when the visit is `Written`, has nothing in `Held`, and is not marked dirty. I'll track the dirty state with a `SaveDue` flag on the visit. The alternative, comparing row contents, would be more costly and more fragile.

The tricky case is in `add`. When `STTA_VisitLineJoin` returns false, the line goes to `robotLine`, but the join has still counted it on the row. A written visit then needs `SaveDue` set, or that count is lost. I still need to confirm that the other mutation paths set the flag and that `save` clears it. Tests should cover a commit followed by release with no writes, and a rejected join on a written visit that still gets saved.